When a file is too large and gets refused, the message currently reads "больше 1024 КБ". This is awkward for a limit that is a whole megabyte. Every refusal for size should describe the limit in one common form: whole megabytes when the limit divides evenly, otherwise kilobytes. For this limit that means "больше 1 МБ".

The refused-file test row "10 MB text field" feeds a thickness field of 10 × 1024 × 1024 'x' characters. It expects the refusal to contain "больше 1024 КБ". That means the current message prints the limit in kilobytes even though it is exactly one megabyte. I'm moving the wording into one helper in the text namespace, tooLargeFile(limitBytes), declared next to pathExcerpt. It gives "он больше 1 МБ" for whole megabytes and falls back to kilobytes otherwise. Then every place that refuses an oversized file shares the same phrase instead of formatting it locally. The other option would be to hand-edit each message string, but those copies would drift apart.

I still need to check that the calculation-file loader actually calls the helper. This row in refusedFileChangesNothing_data should pin "больше 1 МБ". A limit that isn't a whole number of megabytes would be worth its own test of the kilobyte fallback.